Today the Brisolt module class is also the host its parts talk to. It inherits the window-host interface, so its public surface mixes the module's own wiring with dozens of host overrides: bus, texts, links, window, accounts, login state, deal buttons. That makes the class hard to read and lets anything holding a Brisolt call host methods directly. The host role should be separated out so that the module simply hands its parts a host. Parts and tests should reach those calls through that host. Behaviour must stay the same: login handling, remembered passwords and deal-button state.

Right now Brisolt derives from both CModule and brisolt::WindowHost. Every host call, from Bus() and GetCoreWrapper() to OnAccountLoggedIn, OnLoginAccepted and SetLoginBusy, is a Brisolt member that reaches its state through the pimpl pointer d or, like Bus(), through the module itself. Impl holds a back-reference named self and uses it as the host. OnAccountEvent calls self.SetDealButtonsEnabled. ValidateAndApplyProperties builds a ModuleSettingsHost from self. So the module object and the host are the same thing, and the header lists every override.

I'm moving the host role into its own class, brisolt::BrisoltHost, declared in module/BrisoltHost.h. It holds a reference d to the Impl state, so its bodies use d.accounts, d.mainWindow and so on instead of d->. Where it needs the module itself, it goes through d.self: Bus() returns it, FindService is called on it, and IdsModuleWrapper in OnLoginAccepted is built from it. Brisolt stops inheriting WindowHost and exposes Host() in const and non-const forms. MainWindow() stays on Brisolt because the message table drives the window directly.

I could keep the inheritance and just hide the overrides as private, but parts would still hold a Brisolt&, and the header would keep the WindowHost include. A separate object owned by Impl is cleaner. Impl then keeps a member named host alongside self, which is why OnAccountEvent now calls host.SetDealButtonsEnabled. In ValidateAndApplyProperties, a local named host would shadow that member, so I'm renaming the local to settingsHost and building it from host rather than from self.

The logic must not move. OnAccountLoggedIn still rebuilds account services only when accountServicesBuilt is false. It still sets the login state twice, the second time from HasAccount() or instrumentsShown, and still restores the desktop and splitters only when a main window exists. OnLoginAccepted still returns early without a loginStore and still reads savePassword from dealing property (0, 3). It remembers the login, with or without the password, when properties are missing or property (0, 2) is true. Otherwise it forgets the password, and only when saving is off. GetMainModuleProperties now resolves on the host, which probably answers it from d. Text() moves too, falling back to Brisolt::DefaultTexts when the translation returns the key unchanged. The header needs forward declarations for BrisoltHost and WindowHost, and it drops its WindowHost include.

Tests that called module.GetAccounts(), module.OnAccountLoggedIn() or module.SetDealButtonsEnabled() now go through module.Host() and include WindowHost.h. They should keep pinning the same outcomes. Deal buttons follow the account's instruments after SetDealButtonsEnabled(true). A login restores the desktop. Login busy state reaches the main window. Other callers that took Brisolt as a host, such as the message table and the parts' constructors, still need a look and should be switched to Host().